Saving the S11 sweep as a Touchstone file can put rows that are not numbers into the file, such as NaN or infinite values. It can also write frequencies that do not read back in order. The save should refuse such data before anything touches disk, and the error should name the file and the reason, so a user never gets an unreadable or misleading file.

Today saveTouchstone builds the OnePort from the sweep and passes formats::formatTouchstone's text straight into rt::writeFileAtomically. The formatter writes whatever doubles it gets, and the file on disk is the first thing to suffer. The formatter is gaining checks: a non-finite z0, a row that is not a finite number, or a GHz value that does not rise above the one before it will throw std::invalid_argument, a row naming its point. That message says nothing about which file was being saved.

So I format first, inside a try, and turn an invalid_argument into the runtime_error that callers of this function already catch. The message quotes the path, adds the formatter's reason and ends with "nothing written". Only then do I call writeFileAtomically. Wrapping the formatting at this one save site keeps the formatter free of file paths. A test should check that a NaN or infinite S11 is refused with the point and its GHz, and that good data still reads back unchanged.